The computed lift of a cambered section comes out low. It is taken as the pressure force across the zero-lift line rather than at right angles to the stream, so it falls short by the cosine of the flow angle, about 2 % at 8 degrees incidence on the cambered Joukowski case. Lift should be the force normal to the free stream and match the exact Joukowski lift. The test should require exactly that.

Today exactCamberedJoukowski accepts the shortfall as correct. For each incidence it forms beta as alpha minus camberedJouk.trailingAngle(), scales the exact lift by cos(beta), and checks Lift(d, a) against that product within 0.005. The comment above the test says the same thing: the lift integral is the pressure force across the zero-lift line. So the test records a wrong definition of lift. Because the zero position puts the zero-lift line on the x axis, projecting onto that axis's normal drops a factor of cos(flow angle) whenever the flow angle is not zero. The moment about the quarter chord is unaffected.

I will make the lift the component normal to the stream and tighten the test so it compares Lift(d, a) directly with camberedJouk.lift(alpha), keeping the 0.005 tolerance and the 0.003 moment check. Keeping the cosine in the expected value would only go on pinning the error. The failure message should print the exact value next to the computed one, and the comment should state the new definition. Where the force is projected, and whether the mapping's settling criterion on lift also depends on this, still needs a look.